The fallback file that holds secrets when no keychain is available should be written like the project's other data files. Today it may be briefly created with default permissions before being narrowed to owner-only. It should be owner-only from the moment it exists, and a failed write, such as on a full disk, must leave the previous file whole.

Today writeFile opens a QSaveFile, which creates its temporary file with whatever permissions the umask allows. Only afterwards does it call setPermissions to make the file owner read/write. It then writes each key, a tab, the base64 value and a newline straight into the file, and commits. So for a moment the secrets file exists with broader permissions than intended. The write and error handling also follow their own path instead of the durable save the project's other files probably use. I would build the whole text in a QByteArray first and hand it to DurableFile::save with mode 0600, so the file is created owner-only and the old file is replaced only on success. I would then drop the QSaveFile include.

I still need to check that DurableFile::save accepts a mode argument and fills the error string, since this function's callers expect an error message on failure. An empty map should still produce an empty file. Tests should pin down that the file mode is 0600 right after a write, that the contents read back through readFile unchanged, and that a write that fails leaves the earlier contents in place.